When the main window runs, any rows recorded but not yet written with "Save Record" live only in memory. A crash, kill or power loss loses them. The program should keep a safety copy on disk as the user records, and offer back copies that earlier runs left unsaved.

Today main() builds the main window with its default constructor, so the window gets no folder for a journal. Nothing recorded survives the process until the user saves. The journal code and the window's new constructor take a folder, and an empty one turns the journal off. That lets tests and other starts keep the old behaviour, so main() is the only place that should ask for the real location. I pass defaultJournalFolder() there and keep nullptr for the dialogs and the clock, so the window still makes its own QtDialogs and SystemClock.

The text-window start and the plain start stay untouched, since the include and the call sit inside the PAVLUNE_START_MAIN_WINDOW branch. If the system names no data folder, defaultJournalFolder() gives an empty text and the journal is simply off, which must not be an error. A test should check that an empty folder writes nothing and that a given folder gets a journal and the offer of left journals.